After a message box closes, the keys go back to the trade window by forcing the window active right away. That makes the window's own coming-back work run inside the code that showed the box. A box that opens straight after another also finds no control holding the keys. Focus should come back the normal way, through activation, and the next box should still return the keys to the right control. Tests should wait for the window to come back.

Today FocusReturn, when a box ends, sets focus on the saved control. Then, if the window is not active, it calls both activateWindow and QApplication::setActiveWindow. The forced setActiveWindow makes the window active synchronously, so whatever the window does on activation (taking the next caller) runs nested inside the work that showed the box. I'll drop setActiveWindow and keep only the activateWindow request, so activation arrives through the event loop. The cost is that focusWidget can be null for a moment. A box opened in that gap would record an empty chain, so I'll keep the last widget handed back in a static QPointer and use it when focusWidget is null. The QPointer handles the case where that widget is destroyed.

The tests can no longer check focus right after the box. In the operator-keys test and the MessageService test, I'll wait with QTest::qWaitFor, up to 1000 ms, for a focus widget to appear before asserting that it is the right control and typing into it.